Macroblock decoding reads its four coefficient blocks one call at a time. Each call sets up its own bit window and writes the reader position back afterwards, even though the blocks sit back to back in the stream. Decoding consecutive blocks should share that work, because block decoding is on the hot path.

Today DecodeMacroblock decodes in two pairs. For each pair it calls decodeBlock once per block and then runs inversePair on that pair. In the table-driven kernel, each call checks the room left in the buffer, builds a fresh Window at the reader position, refills it, and writes the position back at the end. At block boundaries the next block's DC bits are probably already in the window, so this work is repeated for nothing. I am replacing the per-block entry point with one that takes a count. The table kernel can then keep one window across consecutive blocks, checking before each block that there is still room for the window. It drops to the plain decoder when a block ends through the fallback path or when the buffer runs short.

In DecodeMacroblock I decode all four blocks with one call and then run both inverse pairs. This works because each inversePair uses only the blocks of its own pair. The other callers need updating: the benchmark, the tests, and the plain, fast and AVX2 kernel declarations. The count-of-one callers keep their current behaviour. A test should decode several blocks in one call. It should cover a corrupt block in the middle and a stream that gets too short partway through, then check the decoded contents and the final reader position against the plain decoder.